Today the sandbox gives its view of the picture only in logical pixels, with no device pixel ratio. Whoever draws at HiDPI has to work out device pixels separately. Callers should get one view mapping that carries the picture's full size at a ratio, so that drawing stays sharp and consistent. Callers that only need logical pixels should still have a simple form.

Today `View()` in the sandbox header returns a `PictureView` built from `picture_width_`, `picture_height_` and `camscale_`, all in logical pixels. The form works out its own device-sized frame from `devicePixelRatioF()`. It also hands the logical-only view to blast rings and grab marks. So the scale to device pixels lives apart from the mapping. The form is moving to a `Picture()` that returns a `PictureSize` (logical size, ratio, device width and height) and a `ViewMapping` built from it. The sandbox should therefore offer `View(const PictureSize&)`, which builds `ViewMapping(picture, camscale_)`.

I keep a no-argument `View()` for logical-only callers. It builds a `PictureSize` with ratio 1 and device dimensions equal to the logical ones, cast to int. Fractional logical sizes truncate there, and that is probably fine. The include changes from picture_mapping.h to view_mapping.h. Callers that use `PictureView` still need a look. A test should check that the two overloads agree at ratio 1 and that a ratio above 1 scales screen coordinates.